The MP3 option mapping (settings onto the encoder, then onto the writer) sits in the converter's startup code and is tied to the movie player. The batch runner needs the same mapping but has no movie. We want the mapping and the settings shared by both programs, with only the movie-facing handlers kept in the converter. This test has to follow.

This test builds a startup::Settings and a startup::EncoderOptions from converter/startup/EncoderOptions.h. It also drives a FakeMovie, so it exercises the part that reads options back from the movie. That class pulls in window::MoviePlayer and the converter's own Settings. The batch runner only needs applyEncoderOptions, so it should not have to pull either in. The mapping therefore moves to encoding::EncoderOptions next to shared settings::Settings. The movie handlers (readMp3Options, updateBitrateText, selectPreset) stay in the converter as startup::MovieEncoderOptions, which the main form and the entry state now hold.

One other option is to keep one class and let the batch runner pass a null movie, but that keeps the UI dependency in the shared code. Here the test only needs its include, its settings type and its options type switched to the movie variant. Its sequences of sent options, and the file each sequence should write, stay the same. I'm also renaming the lambda parameter in the name generator from info to row, to match the other parameterised test. The test should still show that the options sent last decide the file written.